Several test files each keep their own private helper for finding a visible top-level window of a given type: a progress window, a progress sheet, a file dialog or a message box. The copies are identical in all but name. Tests should share one general lookup in the common test support header, so the same loop is not written again for each new window type.

Today the document controller tests have shownProgressWindow, the find/replace tests have shownProgressSheet, and the saving tests have a template shownDialog<T>. Each one walks QApplication::topLevelWidgets(), does a qobject_cast to the wanted type, and returns the first match that isVisible(), or nullptr if none is. The saving tests' template already shows that the type is the only part that differs. So I will lift that template into TestSupport, next to visibleAlert, under a name that fits any window, since the callers want progress windows as well as dialogs. That means the header needs QApplication. The behaviour must stay exactly the same: first visible match in top-level order, nullptr when none is up, and no waiting.

Every call site moves to TestSupport::shownWindow<T>() and the three local copies go. The find/replace file then needs to include TestSupport.h. The existing cancel-progress, read-only save and revert tests already cover the lookup. The cancel-progress tests assert both that a window is found and that it is gone afterwards (nullptr), which pins down both paths.